When I use Undo, nothing tells me what just happened. I can't see whether the step was undone or redone, since undoing right after an Undo redoes it, or which edit it was. The status bar should report "Undone" or "Redone", plus the step's description when it has one.

CApp::OnEditUndo saves each affected frame's top rows and calls CProjectDocuments::Undo, which swaps the step and marks the owners modified. It then restores column widths and scroll positions, and that is all it does. Other commands like save, delete and selection changes now report through the shared status line, and the main frame shows whatever it says. Undo has no report at all. The fix belongs here: I read undo.CanRedo() and undo.Description() before calling Undo(), because after the swap the step may no longer tell me which way it went or what it was.

An empty description, probably from older steps that never set one, gives just "Undone" or "Redone". Otherwise the text is "Undone: what" or "Redone: what". I need to include the status line header. A test should cover both directions and also the case with no description.